Tab captions in the tab control always show the German text they were created with, even though the rest of the toolkit is being made translatable. Tab labels should follow the chosen language, also after the user switches language at runtime, so the interface is consistent.

Today ZControlTab::addPage passes the caption straight into insertTab via QString::fromUtf8, so the German source string is what appears on the tab. Windows, menus, dialogs and message boxes are all being routed through ztr from toolkit/ZLanguage.h. Tabs are the gap. Adding the include and wrapping the caption in ztr is the minimal fix for creation time, and it matches the pattern used elsewhere.

A language switch after creation is different. ZMenu keeps the German source in an action property so its retranslate can reword the text, but a tab has no such hook. Here I expose setPageText(index, text), mirroring ZWindow::setTitle, so the owner can pass the German text again and have it translated. The owner probably needs updating to call it on a language change. That still needs a look.

An out-of-range index is left to setTabText's own handling. A test should check that addPage and setPageText both yield the ztr wording for the current language.